With the XP look active, list boxes keep their plain native frame, while edits, combos, panels and group boxes get the flat XP border. List boxes should get the same XP frame, dark at rest and highlighted on hover or focus, so forms look consistent. This should respect the chosen-controls setting, including a list-box option.

Today TXPLook::Decorates decides whether a control gets hooked by chaining dynamic_casts against the kinds the look knows. Each kind is gated on its bit in the chosen controls. List boxes match none of these casts, so they never get hooked, and TControlSubClass::PaintControlXP has no branch for them either. That is why they stay plain. I add a TCustomListBox clause gated on has(xcListBox) and include ListBoxes.h. I cast to TCustomListBox rather than TListBox so that descendants are covered too.

On the painting side I add a PaintListBorder branch that frames the full client rect. The frame is DarkenColor of the parent colour by 60 at rest, and LightenColor of FFSelectBorderColor by 60 when the mouse is over the control or it has focus. Tests should check that the frame follows hover, that a control the look skips keeps its pixels unchanged, and that clearing the xcListBox bit leaves list boxes unhooked.